The "Recognise VAT in documents" switch in the import settings has no effect today. Imports take whatever VAT values they find, whatever it is set to. Turning it off should stop imports from storing any VAT values. A library that has never touched the switch should show and behave as before: VAT is recognised when rates are available to recognise it with. Turning it on where no rates are known should warn that rates are missing.

Right now the settings pane reads "QVPrefRecognizeVAT" with a plain toBool into m_taxRecognition. Nothing ever writes the key, and the import ignores it entirely, so storeValues always sets the tax and the tax lines. I want one place that decides the answer, so I am adding kRecognizeTaxKey and recognizesTax() to the settings class. If the key is nil, the answer falls back to whether taxRatesForAnalyze() is non-empty, which matches what imports always did. If the key is set, the stored value wins. Both the pane and the import operation then ask this method, so the pane cannot show a state that differs from what an import actually does.

On the import side, when the switch is off I drop result.tax and the tax lines. The rates still help locate the gross. A missing library or missing settings keeps the current behaviour. The pane needs the switch wired to persist the value, and a problem label shown when the switch is on but there are no rates.

The test should import an invoice containing a 19% VAT line under a German locale and under C. It should check the switch's default state in each case, then click the switch and confirm whether the tax gets stored.